A run's report lists every street-name mismatch, but it does not say which kind each one is. Some pairs read the same and differ only in form, some look like typos, and some are truly different names. The report also never says how many addresses a transfer added. On large maps the harmless same-reading pairs crowd out the ones that need attention. I want each run to end with a line counting mismatches by kind, plus the addresses added when it transfers. I also want a check item in the report's context menu that hides same-reading mismatches from the next run's report and from the GPX export.

Right now a run writes its per-map report into Memo1, and the window tests pin that report with SmallMapReport. The memo's context menu ends with "Save report as…" and "Save mismatches to GPX…". Nothing in the window tells a user which mismatches are trivial. The test helper GpxBytes builds its expected GPX by calling MismatchList::Add with street, label and coordinates only. The mismatch list now carries a NameKind, so that helper has to classify each pair the way the run does. It should call morvane::ClassifyNames(street, label) and not hard-code a kind, so the expected bytes follow the real classification.

The core needs are that the run knows each mismatch's kind and that the window can filter on it. The other files suggest that RunMaps now returns by_kind counts and an added count, and accepts a set of shown kinds. The window side then has two jobs. First, after the reports, it appends one line: "Несовпадения по видам: одинаковы при чтении — N, похоже на опечатку — N, различны — N.", followed by " Добавлено адресов: N." only in transfer mode. Second, it offers the hide option. I'll put a separator and then a checkable "Скрывать одинаковые при чтении" item at the end of the menu, off by default. Turning it on affects the next run rather than rewriting the current memo, because the report is editable text that the user may have changed. Filtering the memo afterwards would fight that.

Several edge cases matter. The counts line comes once per run, not once per map. When several files are dropped, a single line sums them, giving 2, 0, 0 for two small maps. In scan-only mode (CheckBox1 checked) it has no added part. In transfer mode with Edit1 cleared, it still says added 0, so zero is printed and not omitted. The "kept as .bak" line for a replaced output comes before the counts. In the Esc tests, a run that finishes despite a late Esc still ends with the counts. Hidden mismatches still count in the by-kind tallies. The report adds a "Скрыто несовпадений: 1 (одинаковы при чтении: 1)" line after "Найдено несовпадений", and the found count covers only the shown ones.

In the tests, I'll add a KindCounts helper that takes an optional added value, where negative means scan. I'll also add a SmallMapRun that appends KindCounts(1, 0, 0, added) to SmallMapReport. The many single-map assertions then switch to SmallMapRun. Each passes 1 when the transfer really adds an address, 0 where the test expects none, and nothing when in scan mode. The big-map block count grows by one, to 100004. The menu-order tests extend to the separator and the new item, including the right-click test, which now checks the last four entries.

A new HideSameItem test adds a second polyline whose label and street truly differ. It first checks that the item is not checked, then triggers it and runs. The memo should hold only the different mismatch, the hidden line, the closing report lines and KindCounts(1, 0, 1). The GPX saved from that run should equal GpxBytes with just that one mismatch. Triggering the item again and rerunning should bring back "Найдено несовпадений: 2".

I'll also move the gpx_file.h include into alphabetical order and include morvane/name_kind.h for ClassifyNames. The Win32 menu tests and the RunMaps tests change alongside, so the two front ends stay in step.